Today simplify_graph throws std::invalid_argument when ch_level_keep_fraction is NaN. Several other entry points are also moving away from rejecting NaN settings. Wanted: a NaN keep fraction is accepted and treated like 1.0, so no hierarchy-level pruning happens. Callers then get a consistent, documented behaviour in place of an exception for one setting.

Right now simplify_graph calls check_not_nan on config.ch_level_keep_fraction at the top, and that is the only reason it includes core/setting_checks.h. Yet the pruning guard further down is `ch != nullptr && config.ch_level_keep_fraction < 1.0`. A NaN never compares below 1.0, so without the check a NaN already skips pruning exactly as 1.0 does, and the old comment said as much. The check only turns a harmless setting into an exception. Matching the other functions that are dropping their NaN checks, I remove the call and the include and leave the comparison as it is. I add a short comment at the guard so nobody later rewrites it as `!(x >= 1.0)`, which would flip the NaN case into pruning. The header comment on simplify_graph has to change from "is std::invalid_argument" to saying a NaN prunes nothing, as 1.0.

The node-count mismatch check on ch still throws and is unaffected. A test should pin down that a NaN fraction does not throw and gives the same result as 1.0 on a graph with a hierarchy. It should also check that the pending geometry is not cleared, since only the pruning branch resets it.